Splitting a large listing into many output files gets slow when lots of groups end up with the same file name, or names that differ only in letter case. Each new group re-examines files that this same run has just written, even though none of them can ever hold its lines. A name the file system will not accept at all is reported as a plain rename failure, which does not tell the user what went wrong. Names from input that is not in the code page should also keep their own bytes. Re-runs into a fresh folder should stay cheap, and refused names should get a clear message.

Today settleGroup keys its number memory by the folded first candidate, starts at firstFreeFor, and then tries numbered names one after another. For each candidate it calls findExisting. When a file is there it may read it into compared to see whether it already holds the group's bytes, and otherwise it moves on. Some of those files were written moments ago by this run. Equal lines always fall into one group, so no two groups hold the same bytes. A file this run wrote can therefore never be the match a later group is looking for, and looking at it, and possibly reading it back, is wasted work. In a folder that starts empty, that work should cost nothing.

I'll keep a per-run set, writtenHere, holding a hash of the folded form of every name settleGroup successfully renames the work file to. The folded form matters because the file system treats names that differ only in case as the same name. Before calling findExisting, settleGroup checks the set. On a hit it records the number as taken and continues without touching the disk. I store hashes rather than strings for the same reason the folder index already does: there can be hundreds of thousands of names. A hash collision can only make the group skip a name and take a higher number, which is the trade the index already accepts.

With that set catching case-only clashes, the number memory no longer needs folding. I'll key it by the exact candidate name and reuse that string as the number-1 candidate. A name that differs from another only in case starts its own walk, hits the other name's written numbers in writtenHere, and finds its taken numbers again through cheap lookups. The insert happens only on RenameStatus::Done, so names that were found present and left as they are keep going through findExisting as before.

Separately, a rename can fail because the file system will never hold that name: it is too long, its bytes are invalid, or it is a reserved device-like name. I'll add RenameStatus::NameRefused. The POSIX side maps ENAMETOOLONG, EILSEQ and EINVAL to it, and the Windows side maps ERROR_INVALID_NAME, ERROR_BAD_DEV_TYPE, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY. settleGroup reports such a refusal as a failure that names the file system's refusal. It must not continue to the next number, because a numbered form of the same name would be refused just the same. A RenameRefused fault injection lets tests reach this path. The "working file already exists" message is now built in two places, so it moves into a shared failWorkFileExists.

In outputNameOf, when encoding.namesInCodePage is false, I'll stop passing components through nameTextOf and fitForFileName. Instead each byte is copied as it is, and only bytes for which unfitForFileName holds become '_'. Those names then probably carry the input's own bytes. If the file system rejects them, NameRefused now says so plainly. I'll also fix the "Finds the group its file" comment wording.

Tests should pin down the following. First, two groups whose names differ only in case land in distinct numbered files in a fresh folder, and the second never compares against the first. Second, a pre-existing file with matching bytes under a name not written this run is still found and left alone. Third, an injected RenameRefused produces the new message and stops the run. Fourth, the work-file-exists message text is unchanged from both callers. Fifth, non-code-page names keep their bytes, with unfit bytes turned into underscores.